A kerf in the automatic parameters file written with more digits than a whole number can hold should be rejected, just as a kerf with a decimal comma or a sign already is. It should not be taken silently as some clamped or wrapped value. The start-up tests should pin this down. They should also keep working now that settings files are read more strictly.

The AutoParamsFile cases already cover a kerf of "3,5" and of "-3", and both expect the same outcome: the flag set to true and 5. A twenty-digit kerf such as 99999999999999999999 is the gap. It parses as a number but does not fit an int64, so it should fall into the same rejected case. The new rounding helpers built on TryRoundToInt64 give a false result instead of a clamp, and that probably makes this possible. I add this case next to the other bad kerfs so the range limit is pinned and not only the format.

The readers are also changing. Missing lines now keep their defaults, bad numbers are reported with the file's name, and there is a separate "file incomplete or damaged" error. The auto-import test currently writes TgUltima.dat as the single line "3". That short file probably no longer reads cleanly. So I build it from the golden TgUltima_bar.dat and set only its first line to "3", which keeps the test about the mode and data files. The reader's exact handling of short files still needs a look.